Loading a saved workbook today reads the whole file into memory before checking its framing. A file whose header declares part sizes that do not fit it is only refused after that read. A file whose history is damaged but whose saved state is sound has no way to open with just that state. The wanted outcome is that the framing is checked against the file's size before anything large is read. When only the history is bad, the user should still see what was saved, kept as a fresh copy and never merged.

Right now read_workbook_file calls read_file with kMaxWorkbookFileBytes and FinalLink::Refuse, pulling in the whole file before WorkbookDocument::open sees it. I am replacing that with an open using O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot stall the open, followed by an fstat on the descriptor. That refuses directories, non-regular files and anything over the limit. Then crdt::read_saved gets the size and a pread callback, so it checks the header and each declared part size before reading the parts. The callback records OS errors and short reads separately, so those come back as "could not read" and not as decode failures. The bytes buffer is released once the document is open. The header comment on loading needs to describe this order.

For the damaged-history case, LoadedWorkbook gets an optional damaged_history text. When it is set and the live document has no heads, load_outcome should copy the sheets into a history of their own and save right away, just as check_outcome already does. So I am pulling that code out into a keep_sheets helper that both paths call, instead of duplicating it. Tests should cover a symlink, a FIFO, a file truncated against its declared sizes, and a load with damaged history that keeps every sheet without merging.